The options window test that checks OK against Cancel is long and repetitive. It builds the form twice, edits it with a lambda, and spells out every setting one line at a time. The Cancel half also restates the fixture's starting values by hand (8, "HTTP", "proxy.local" and so on), so it breaks or misleads whenever the fixture changes. The OK half never checks that the dialog closes. I want a shorter test that drives both buttons the same way and proves Cancel leaves the settings exactly as they were. It should also check every setting OK writes back in one readable comparison.

Today OkCopiesEveryControlBackAndCancelLeavesTheSettings defines an `edit` lambda that changes every control on a TOptionsForm. It then runs two blocks. The first shows a form, edits it, clicks CancelButton, and expects Rejected and an invisible form. It then checks nine globals one by one against literals that repeat whatever the fixture set up. The second block does the same with OKButton and expects Accepted, followed by nine more single checks of the new values. The edits are written once, but the setup, the click and the assertions are duplicated. The Cancel assertions are tied to the fixture's values instead of to "unchanged", and the OK path never asserts that the form hides.

My plan is to gather the nine globals into one lambda, `settings`, that returns a std::tuple of ShowSplashScreen, ConcurrentConnectionCount, UseProxy, ProxyKind, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword and CheckForUpdatesInterval. I take a `before` snapshot once, up front. Then I loop over pointers to the two button members, `&TOptionsForm::CancelButton` and `&TOptionsForm::OKButton`. Each iteration makes a fresh form, shows it, applies the edits inline and clicks `form.*button`. It then checks invisibility and branches on which button was used. Cancel expects Rejected and `settings() == before`. OK expects Accepted and one tuple literal holding the edited values. I could keep the `edit` lambda and a helper per button, but the loop puts the shared sequence in one place and makes the difference between the buttons explicit. Comparing tuples also gives a single failure message that shows the whole state, since gtest prints tuples.

The order of the loop matters. Cancel has to run before OK, because the OK pass writes into the very globals that `before` captured. With the list in that order, the snapshot still holds the fixture's values when Cancel is checked. The types in the expected tuple also have to match what the `settings` lambda returns. I write the string fields as std::string, which probably matches how the globals are declared, and the counts and port as plain ints. That needs a look if any global is a QString or another integer type. Otherwise the tuple comparison may not compile or may compare the wrong thing. Class template argument deduction for std::tuple needs C++17, which the project presumably already uses. I also need `<tuple>` included.

Some values are easy to get wrong. The proxy server is deliberately entered as " other.proxy " with surrounding spaces, so the test pins down that OK does not trim it. UseProxy ends up false even though the Socks5 radio was chosen, because the checkbox is cleared after it. The expected tuple keeps both facts, so the kind is still stored while the proxy is off.

In the end the test should still pin down the same behaviour. Cancel rejects, hides the form and changes nothing. OK accepts, hides the form and copies every control back. The only new check is that OK hides the form. The Wizard competitor test gets the same kind of tidying in parallel, with a small helper and whole-list comparisons, so both test files read the same way.